When a plain HTTP request is forwarded directly, the direct path reads the request target a second time, separately from the blocklist check. It dials the host it derives itself. This means the host the list judged and the host actually dialed can differ. The direct road should dial exactly the host reading the list judged, on the URL's port, path and query. Traffic stats and the oversize log should keep naming the URL's host.

Today forward_http_direct takes the request and a host string. It calls parse_request_target on request.target again and refuses anything without a URL, an "http" scheme and a non-empty host. It then dials url::host_for_dial of that URL on port value_or(80), with the parsed path_and_query. The handler has already parsed the target and had the blocklist judge one reading of its host. The direct road's second parse and its own dial-host derivation mean the dialed name is not tied to the judged one. I want the handler to build a single upstream::PlainTarget from the judged reading: scheme, host as the reading's text, port, the URL's host and path_and_query. Every road then gets that same target, and none re-reads the text.

So the function takes `where` instead of `host`. It keeps only the scheme guard, since https still goes through CONNECT, and passes where.host, where.port and where.path_and_query to direct_exchange. The oversize warning and record_domain_request use where.url_host, so what they record is still the URL's host. The Shadowsocks road and the client URL builder need the same treatment, and every caller of forward_http_direct has to pass the target. A test should check that the direct road dials the judged reading, including a bracketed IPv6 host, uses port 80 when none is written, and returns 502 for a non-http scheme.